The simulation outcome record written after a successful run says what was simulated and when it finished. It does not say how long the successful run took or how many attempts it needed. Anyone reviewing a batch wants that when spotting slow or flaky variants. Please record the successful attempt's wall time and the attempt count in each outcome record, and read them back. Records written by earlier versions, which lack these two values, must still parse and still count as a match. A slower run or a retried one must never look like a different simulation.

Today render_outcome takes the inputs and a bare completed_at string. It writes "format", the six inputs, "fingerprint" and "completed_at" as the last member. parse_outcome returns a SimulationOutcome holding inputs, fingerprint and completed_at. outcome_matches decides whether an existing record stands for the same simulation. The record has no place for run statistics, so the batch driver has nowhere to put the duration or the number of tries.

I'll replace the string parameter with a small SimulationRun struct holding completed_at, duration_s (default 0, the successful attempt's wall time) and attempts (default 1). The tests can then write {"2026-…Z"} when only the time matters, and the driver can pass all three. Adding two more loose parameters to render_outcome would grow the call signature every time the run gains a detail. Defaults on a struct keep most call sites short. duration_s is written with three decimals, so 0.5124 renders as 0.512 and 12.25 as 12.250. That makes the rendered text stable enough to compare byte for byte.

I'm keeping both values out of the fingerprint and out of outcome_matches. Neither changes what the engine computes, so a record of a slower run, or one written before these members existed, must still match the same inputs. On the reading side, SimulationOutcome gets std::optional<double> duration_s and std::optional<std::uint64_t> attempts. That way an older record reads back as absent instead of a made-up 0 or 1. If a member is present but the wrong kind, it should fail with a message naming it: "duration_s" must be a number and "attempts" a whole number. A value like 1.5 for attempts has to be rejected, not truncated.

Edge cases: the older record's fingerprint must equal the new one's, because the fingerprint covers only the inputs. A record whose members are in the right place but hold a string instead of a number must not quietly parse. The header comment on parse_outcome needs to say the two members may be absent but are checked when present.

Other code changes with this. The batch driver test currently finds the timestamp by searching for "completed_at" and taking a substring. That breaks once the record also holds a duration_s that the test cannot know in advance. It should parse the record and re-render it from the parsed completed_at and duration_s with attempts 1. The driver itself must time the successful attempt and count attempts, which probably needs a look at where it writes the record.

The tests should pin down several things. First, the exact documented record, now ending with "duration_s": 0.512 and "attempts": 3. Second, round-tripping the default run reads back 0.0 and 1. Third, the two new parse errors with their exact messages. Fourth, a dedicated test: render a slow run, strip the two members to mimic an older record, and check four things. The slow record reads 12.25 and 3, the older one reads nullopt for both, both match the inputs, and the two fingerprints are equal. The existing mismatch and damaged-record tests just switch to the brace form.